The tests create scratch files with the same open, write and close steps over and over, and read them back the same long way. This repetition hides what each test is about and never checks that the bytes were written. Test setup should state the path and contents in one checked step.

Today the tests that need a fixture on disk build a QFile, QVERIFY the open in WriteOnly mode, call write and then close. The truncated "cut.ico" from the first 40 bytes of several.ico and the 30000-byte fake "prog.exe" both do this. The write's return value is never checked, so a short write would only show up later as a confusing failure. Other tests repeat the same pattern, and readers use open/readAll even though test::ReadFile already exists. I want a matching test::WriteFile(path, bytes) that returns bool, so each setup becomes one QVERIFY. It probably needs to be added next to ReadFile, and I still need to check that.

The helper must report failure when open fails or when fewer bytes than given are written. It must also close the file before returning, because the next step (Open, SavePicture, the engine dialog) uses it right away. One caller writes only when its buffer is non-empty and never closed explicitly, so closing inside the helper is an improvement there. The helper should take a QByteArray so that a string literal like "no picture" converts to it. The tests should still show that the truncated icon raises a vbCritical box and that the fake engine path is accepted after vbOK.